When a saved state from an ended run is restored, the model is evaluated again at the state's values to recompute auxiliaries. If that evaluation fails the way the run did, the model logs its complaint a second time, and the user sees a repeated error for something already reported. An out-of-memory result should also surface as a distinct fault instead of a generic "already said" one. The restore should stay quiet about the known failure.

Today computeOverRunValues copies the state into a side record, resets its phase and level, and calls callModel with DEMAND_AUXILIARIES using the record's own callback functions. So any logger message the model emits while failing at the state's values goes straight to the user. That failure is exactly the error that ended the run, which was already reported then, so the evaluation's words are only noise. The out-of-memory case currently returns StateFault::Said, relying on callModel to have logged it itself.

I mean to give the record a local copy of fmi2CallbackFunctions with logger set to nullptr for the duration of the call, then point record->functions back at instance->functions. Copying keeps the allocator callbacks intact, which matters because memory is still allocated during evaluation. Since the logger is silenced, callModel can no longer announce out-of-memory, so that path must return StateFault::OutOfMemory and the caller has to report it. I still need to check that callModel and everything under it tolerate a null logger, and that StateFault::OutOfMemory exists and is reported. A test should restore an over-run state whose evaluation fails, expect no new log lines, and expect OutOfMemory to come back as a fault that still gets reported.